Two problems in the workbook readers. First, in .ods files a covered cell (one hidden under a merge) is read as blank even when it holds a value, while the .xlsx reader gives such a cell its own value. Both should behave alike, since Excel and LibreOffice keep that value. Second, the XML reader gets very slow when a tag declares a great many namespace prefixes: each prefix lookup, and each element end, seems to cost in proportion to the declarations in scope. A large hostile or generated file then takes far too long. Lookups and ends should cost the same however many declarations are in scope. Redeclared prefixes must keep their exact scoping, and repeated attributes must still be caught in tags with many attributes.

In the .ods content reader, the cell loop reads each cell's value with ReadCell and then pushes it for each repeated column, but only when the cell is not covered. A covered cell with a value therefore ends up empty, as the expectation "empty" at row 3, column 3 of kinds.ods shows. I want to drop the covered condition so that any value other than None is stored, the same as for any other cell. That matches the .xlsx reader, and it matches what Excel and LibreOffice do with hidden merge contents. The repeat handling, with its stop at kMaxColumns, stays as it is, so the cases for columns 256 and 257 should not move. The expected value for that covered cell becomes "double 8.000000", and the comment above those cases needs rewording.

The XML reader is the larger job. Namespace prefixes resolve to indexes into the URI list passed to XmlReader, or to -1 when the URI is unknown. As I understand the present code, it probably resolves a prefix by searching every declaration currently in scope, and on an end tag it probably walks or trims that list in a way that also grows with its size. One start tag with hundreds of thousands of xmlns declarations, followed by as many children that each use a prefix and declare one of their own, then costs roughly the product of the two.

The fix I want is a per-prefix binding that can be found directly. Each declaration shadows the previous binding of its prefix and records what it shadowed, so that the end of the element restores exactly the bindings that element made. The work is then bounded by what the element itself declared, not by the total in scope. I prefer this to keeping the flat list and searching from the top, because searching from the top stays linear in the worst case, which the stress test is built to hit. It also beats caching a lookup result, since a cache goes stale whenever a nested element redeclares a prefix.

Scoping is the edge case that matters most. When a prefix, or the default namespace, is redeclared in an inner element, the inner binding must apply there and in that element's descendants, and the outer binding must come back after its end. Declarations in a tag also apply to that tag's own name and attributes wherever they appear in the tag, even after an attribute that uses them, as in q:v followed by xmlns:q. Unprefixed attributes stay in no namespace. Separately, duplicate-attribute detection probably compares pairs directly for a small count. With more attributes it must still report "a repeated attribute" at the tag's byte offset, so any faster path there needs checking against both the plain and the namespace-resolved names.

The tests should pin down the following. A redeclaration of both a prefix and the default namespace inside an element, with siblings after it, must trace as the outer bindings restored. Twenty attributes followed by namespaced ones must still resolve as before. A repeated a7 among twenty must give the error at byte 0. For the cost, I'll build a document with 700,000 declarations on the root and 700,000 children using the first prefix and each declaring q. Every Next must succeed, and the count of starts in namespace 0 must equal the number of children.

That stress test needs std::snprintf for the zero-padded prefix names, so the test file needs cstdio. I'll state the test's purpose in its comment instead of quoting timings, since the point is that lookup cost no longer depends on how many declarations are in scope.